Reset and Start logic is moving out of the main window into a shared run-rules class that only talks to the display interface. That interface can draw the graph and circle but cannot clear them, so the moved Reset cannot clear those windows first. Add clearing for both.

Today the main form's MenuReset_Click does the model work itself: it restores the world, takes the census and refills WorldHistory. MenuStart_Click clears the graph and circle through windows_.Graph().Clear() and windows_.Circle().Clear(). I am moving Reset's model steps into a run-control object built from the model and the ModelDisplay. ModelDisplay offers SetGraphPenWidth, DrawGraphColumn, ClearPyramid, DrawPyramid and DrawAgeCircle. It has no clear for the graph or the circle, so Reset cannot wipe the graph before drawing its year-0 column unless the window code leaks into the model.

The obvious fix is to pass ChildWindows into the run rules, but that would tie the model to Qt. I would rather add two pure virtuals next to ClearPyramid. ClearGraph() is for Reset, before its year-0 column. ClearCircle() leaves the circle empty until its next drawing. In FrameDisplay each one is a single forward to windows_.Graph().Clear() or windows_.Circle().Clear(), just like ClearPyramid.

Every ModelDisplay subclass must then implement both, so the test and fuzzer displays need empty overrides or they will not build. A test should check that Reset on the recording display runs and still yields the year-0 world and census, and the fuzzer should drive Reset and Start through the new control.